Dropping things on the panel misbehaves in several ways. A big folder or slow playlist freezes the panel while it is read. A drop with nothing playable in it still stops playback and wipes the playlist and saved settings. File names that are not valid UTF-8 get lost. Error boxes can interrupt a drop or player handler halfway. Under Wayland the tray menu and window dragging don't work properly. The place in the list is lost when the desktop session ends. A stop press whose release is missed can quit the program. Please make it robust.

Today DropFiles stops the player, empties the playlist through ClearPlayList and then calls AddFile for each name on the GUI thread. AddFile walks whole folders and reads playlists through OpenPlaylist. Only after that does it save settings and start play. So a large folder freezes the panel. A drop of something unplayable, such as a web page or an empty folder, still leaves the player stopped and the list empty, and SaveSettings writes that empty state. A playlist that throws halfway leaves the list partly built, stopped and unsaved. I want the gathering to happen before any state is touched. It should return the entries, the names that contributed for the history, the resulting current folder, whether anything is playable, and any error. The panel changes only if something is playable.

The gathering runs on a std::thread. I considered QtConcurrent, but a plain thread plus a local QEventLoop, quit through a TWakeEvent, keeps DropFiles synchronous for its callers. Tests and OpenFiles get a result, and the panel keeps painting meanwhile. The nested loop means a second drop or the form closing can happen during the wait. An intake counter lets the older one give up, and FClosed is checked afterwards. The worker must touch nothing of the panel, so it gets copies of OpenPlaylist and FCurrentDir. A name that looks like a playlist but is a FIFO would block the reader forever, so only regular files are opened. If a playlist breaks off, the lines read before it are kept and played, and the error is reported after the intake. FileNameKeep1Select then becomes just a one-name drop. dropEvent should answer the drag first and take the files in from a zero-delay timer, so the drag source is not kept waiting.

OpenFiles now returns whether the playlist was taken. It also gets a quiet flag, so the media controls' OpenUri does not pop up "nothing playable". The instance channel should answer a later start with taken or not only after the intake. That part lives in the other file, and FileArguments there changes too. LocalFiles should read the text/uri-list bytes itself and decode each URI with LocalFileOfUri. Going through QUrl::toLocalFile and QString mangles names that are not UTF-8.

Error display has a reentrancy problem. ShowExceptionBox runs its own event loop, so showing it inside a player callback, drop or D-Bus call lets the next event run mid-handler. The default ShowException should queue the error and show the queue from a zero-delay timer. All the scattered "if (ShowException)" calls collapse into one Report.

Wayland needs its own handling. The tray's context menu must be set on QSystemTrayIcon, since the shell places it. Dragging the panel must go through startSystemMove. Checking platformName for "wayland" distinguishes this from XWayland. For session end, Qt sends no close event to a hidden window, so commitDataRequest and aboutToQuit should save settings unless already closed. SaveNowIndex also writes just the index whenever the title is drawn and the index differs from the one last written. It swallows IniWriteError so a track change never stops on an unwritable file. Polling isSystemTrayAvailable every second opens a D-Bus connection each time on StatusNotifier desktops. When a session bus and the watcher exist, I follow the watcher's registration and its host signals instead. The bus is never started just for that. Finally, the stop-hold should only count while the left button is actually down, and only a left press starts it.

Tests should pin down several things. An unreadable m3u after a good mp3 plays and saves the mp3. A history pick of a broken playlist plays from index 0 without a second click. An unplayable drop leaves the playlist, playback and ini untouched. A later drop during a slow gather wins. Holding stop needs a visible panel and a real held button to close the program.